Opening a PDF whose page claims an enormous size, then zooming in, should not allocate gigabytes. The preview already caps such pages at the image readers' limit, 256 MiB for the rendered image. However, the capped size can still end up slightly over that limit, so the cap cannot be relied on. A huge page should always be drawn at or below the limit, keep its proportions, and stay as large as the limit allows rather than shrinking further than needed. A regression test should lock this in.

In `PdfPreviewHandler::renderCurrentPdfPage`, the target size is estimated as 4 bytes per pixel. When that exceeds `kMaxPageBytes`, both dimensions are scaled by `std::sqrt(kMaxPageBytes / bytes)`. The current code does this by multiplying a `QSizeF` and calling `toSize()`. That conversion rounds to the nearest integer, so either dimension can round up. The product of the rounded sides can then land a little above the limit, and the cap is not strict. I plan to compute the scale once and truncate each side with `int(...)`. Each side then stays at or below its exact scaled value, so the product cannot exceed the limit. I keep `expandedTo(QSize(1, 1))` so that a degenerate page still renders something. I prefer truncation to subtracting a safety margin or re-checking after rounding: it is exact, it needs no extra branch, and it loses at most one pixel per side.

The test needs a PDF with a chosen MediaBox. The existing fixtures, such as `twoPagePdf`, do not take a size, so I will add a small builder. It writes a catalog, a pages node and one page, with a correctly computed cross-reference table so the document loads cleanly. A 14400×7200 point page is large enough. The test switches the zoom combo box to 200%, which the comment puts at 28800×14400 pixels, about 1.5 GiB unbounded.

The test should pin down four things about the label's pixmap. It is not empty. Width times height times 4 is at most 256 MiB. The 2:1 proportion holds to within 2 pixels, which allows for truncating each side separately. The width is above 10000, so the cap does not shrink the page far more than necessary.